Imported robots and CAD parts carry triangle meshes, but the 3D view cannot draw them, so a robot's links show only as the generic built-in primitives. The view should draw each link's mesh in that link's frame. Sharp CAD edges should stay crisp, and open or oddly wound meshes should still be visible. Objects sharing identical mesh content should share one drawing and not duplicate memory.

Today the scene resources hold a few built-in shapes: a cube, its edges, a ball and a rod. They also cache frusta in a mutable map of weak pointers, keyed by their four figures, so every camera with the same figures shares one shape while any uses it. Robots are drawn by `addRobotParts` from generic parts. Meshes now exist on objects and are stored and pasted with the project, but nothing turns them into drawable shapes. I want a `mesh(const MeshRef&)` accessor on the resources that follows the frustum pattern, caching by the mesh's SHA-256 in a `std::map<QString, std::weak_ptr<const SceneShape>>`. Identical content from different objects, or from a paste into another project, then maps to one shape. It is freed once the last user drops it. Keying by pointer would miss equal meshes loaded separately, so I key by content. I also need a scene helper, `addLinkShapes`, that places an imported robot's link meshes at their link frames. It returns false when the robot has none, so the caller can fall back to the existing parts.

The hard case is a mesh that is not one closed surface wound one way. The looks are shared by every object, so I can't simply turn off back-face culling for one object. Instead such a mesh gets a reversed copy on its own points, and the copy's normals are kept apart from the originals'. A closed mesh is auto-oriented outwards instead. A test should check that a cube mesh counts as closed and a single plate does not, that two meshes with the same hash get the same shape, and that the shape is dropped once unused.